The sources across the spreadsheet readers and their tests follow no single layout. Some constructors put their member initialisers on one line and others split them. Brace initialisers appear both with and without inner spaces, and long calls wrap in different ways. Switch cases sometimes sit on the same line as their return. This mixture makes reviews noisy and invites arguments about layout. Everything should be brought into one consistent format, with no change in behaviour, so later edits produce clean, content-only differences.

In the CSV reader, the `CsvParser` and `CsvWorkbook` constructors put their member-initialiser lists on the same line as the signature, with an empty body `{}`. Of the two `TooLarge` `readError` calls, one is wrapped in an ad-hoc way and the other runs on one long line. The `m_names` member uses a brace initialiser with no inner spaces. The other reader and test files have the same mix. There are one-line `case` labels in `errorText` and `formulaResult`, `{"a", "b"}` lists in range-for loops, and hand-aligned `INSTANTIATE_TEST_SUITE_P` arguments.

I want one mechanical style everywhere and no hand-tuning per file. Each initialiser goes on its own line, with a leading colon or comma. Bodies of empty constructors are split onto their own lines. Braced lists get inner spaces, as in `{ m_sheet.name() }`. Case bodies move below their labels. Long argument lists break with a fixed indent, sometimes after the opening parenthesis and sometimes after an earlier argument. Short template aliases are joined onto one line. Applying this by hand would drift again, so the layout should come from a formatter and cover every touched file in one pass. Any later manual edit to one file would reintroduce the mixture.

The tricky part is proving nothing but whitespace moves. String literals such as "csv: more than " and " rows or " must keep exactly the same text and concatenation order, and the comments must survive. No test needs to change for behaviour. The existing suite, including the bad-input cases, should pass untouched, and that result is the check that only layout changed.